The trace tests leave some edges of the S11 and S21 conversions unchecked. One is a reflection just short of unit magnitude, such as 0.999j. Its SWR should stay clamped at 1000 while its dB and impedance readouts stay finite and precise. Another is the difference between the two traces at tiny levels. S11 at 5e-21 should report its true level of about −406 dB. An S21 sample of 1e-21 should read exactly −120 dB, like zero does. The reactance judging relies on these values, so the behaviour should be pinned down before anything nearby changes.

The S11 test in `S11AndReadoutsOfKnownReflections` checks six reflections: 0.5, −1, 0, j, 1, and 1 − 1e-4j. It writes each into `vna_s11_re`/`vna_s11_im`, runs `s11_traces(6)`, and compares magnitude, phase, SWR, dB and the two impedance readouts to within 1e-3. None of these cases sits close to, but not on, the unit circle away from the real axis. None is a tiny non-zero value either, so the 1000 SWR clamp and the low-level dB handling are only tested at the exact extremes.

I add two cases and widen the count from 6 to 8 in all three places: the setup loop, the `s11_traces` call and the check loop. For 0.999j the numbers follow from the formulas. Magnitude is 0.999 and phase is 90. (1 + 0.999)/(1 − 0.999) is about 1999, so the SWR is clamped to 1000. 20·log10(0.999) is about −0.0087 dB. The impedance 50(1+Γ)/(1−Γ) gives a real part of about 0.05 ohm and a reactance of about 50. That pins the readouts in a region where rounding could easily drift. For 5e-21 the expected dB is −406.0206, not −120, while exact 0 still gives −120. This states outright that S11 is not floored at 1e-20, and a short comment marks the asymmetry so nobody "fixes" it to match S21.

On the S21 side, `S21PhaseIsTheAngleOfTheMeanInsideTheSweep` already places zeros around a lone sample. I change the zero at index 3 to 1e-21 rather than adding a new sample. That keeps the layout, the sweep of 9 and the phase expectations. The sample is far too small to move any mean of neighbours, so indices 0 and 1 should still read 28.648 degrees. The level check grows from a pair to a tuple that also requires `vna_s21_db[3]` to be exactly −120. Exact equality is deliberate, because the floor should yield the same constant as zero, not something near it.

These tests probably accompany the change in `judge_reactance`, which now moves a best sample at 8 down to 5, like 6. The new L50/9 case in the RLC test exercises that path. Here I only pin the trace values that judging reads. I don't assert anything about the RLC logic itself.